When a picture file or a sound file is opened by itself, from the command line and with no book, there is no page of text behind it. Pressing Back, whether the Back key (Esc) or the left soft key on the picture's bar, should take the reader to the library. It must never land on an empty page with nothing to read. This matters because an empty page is a dead end: the user cannot tell where they are or how to get to their books. The expected behaviour needs a test that pins it down for both a picture and a sound file and for both ways of going back.

A lone picture or sound has no text page to return to, so Back has to go to the library. Other work around it changes what Back does in other places. Back in the library can now reopen the book last read. Esc while the focus box is on only ends the box. At start, the reader re-queues the saved orientation on screens the system cannot turn. The reading position is also written at once rather than only on close. With that much moving in the Back handling, I want this path pinned by a test in the program-level picture tests. I still need to check where the picture view and the audio view send Back when no book lies behind them.

The test writes a mono tone as "tone.oga" and a 100×80 BMP as "blue.bmp" outside the device, and runs with the virtual clock so screenshots are repeatable. First it runs with no arguments and screenshots the start screen. With nothing read yet, that screen is the library, and I keep it as the reference. Then, for each of four cases (either file, with either "softkey 1" or "key 0x1b"), it opens the file alone. It takes a screenshot before Back and another after it, compares the after-shot pixel for pixel to the library, and checks that the before-shot differs from the library. That last check guards against a false pass where the file never showed at all.

The risk is the tone fixture. It may not be available, so the test skips with the fixture's reason rather than failing. Each run restarts the program, but the cases share the one device and what it stores. I should probably watch that opening the lone file does not become "the book last read". If it did, the next run's library shot could change.